Opening a large dictionary or import file spends more time deciding its encoding than it should. When the bytes could be UTF-8 but hold no character of three bytes or more, as with plain ASCII or a short GBK text, the text is decoded as UTF-8 in full and then thrown away before being decoded as GBK. The check for a GBK character cut off at the end also walks the whole file. Files of around 100,000 lines should load without this waste, and every file must still decode exactly as it does today.

Today decodeText calls readUtf8, which walks the bytes and checks each sequence against the UTF-8 ranges. While it walks, it builds a QString. At each cut character, one ended by a line end or by the end of the bytes, it appends the slice before the cut and one U+FFFD. At the end it decodes whatever is left. That text is only used when the bytes are valid and threeBytes is set. For a pure ASCII file, or one that is valid UTF-8 with only two-byte sequences, readUtf8 decodes the whole file with QString::fromUtf8. The caller then drops that result and decodes the bytes again as GBK. So a large ASCII dictionary is decoded twice, and the first time is wasted.

The fix is to separate deciding from decoding. scanUtf8 walks the bytes and builds no text. It returns a Utf8Scan with a valid flag, the threeBytes flag, and a vector holding the start and length of each cut character. Only when decodeText picks UTF-8 does fromScannedUtf8 turn the bytes into text. With no cuts, the usual case, that is a single QString::fromUtf8 over the whole array. With cuts, it appends the slices between them and a U+FFFD for each, after reserving the byte count. That reserve is enough, because UTF-8 never yields more UTF-16 units than bytes. I keep the result a struct with a flag rather than an optional. It has to carry the cut list either way, and a failed scan simply returns early with valid false, as the old code returned nullopt. I also read through an unsigned char pointer instead of the at lambda, so the hot loop does no QByteArray indexing.

I could have kept readUtf8 and started building text only after seeing the first three-byte sequence. That makes the loop harder to follow, and it still builds text for files that fail validation further on. Recording cut positions is cheap because cuts are rare, and a later decode from positions gives exactly the same text as before.

cutGbkTail has the same kind of waste. It starts at byte 0 and steps character by character to find whether the last one is cut short, which is a full pass over a file just to learn about its last few bytes. In GB18030, lead bytes, trail bytes and the digit bytes of four-byte forms are all 0x30 or above. A byte below 0x30, such as a line end, a TAB or a blank, always stands alone, so it is a safe boundary. I walk back from the end over bytes of 0x30 or more and begin the forward count just after the last lower byte. If no such byte exists, i reaches 0 and the count covers everything, as it does now. Nothing else in that function needs to change.

Edge cases to keep in mind: a cut character right at the end of the bytes; one followed by \r or \n; several cuts in one text; an early invalid byte that makes the scan fail at once; and a file whose last line has no line end but ends inside a GBK character. Callers of decodeText should see no change. The dictionary and grid import code around this probably only relies on the decoded QString, but I still need to check for other users of readUtf8 before removing it.

Tests should pin down that results stay the same. ASCII-only and two-byte-only text should still come out as GBK. UTF-8 with three-byte characters plus a cut at a line end and one at the very end should give U+FFFD in exactly those places. A GBK file cut inside its last character should still be handled, both with a line end earlier in the file and with no byte below 0x30 anywhere.